Today the settings folder can only be the fixed per-user place: $XDG_CONFIG_HOME/Davrik/KALM/ (~/.config when unset), or the common application-data folder on Windows. A desk sometimes has to keep its settings somewhere else, for example a second setup on the same machine or a test install. The settings folder should be choosable on the command line, either absolute or relative to where the program starts, and that choice should hold for the rest of the run. Without a choice, everything should behave as it does now.

ZnajdzFolderUstawien works the folder out from the environment every time it is called and returns it with a trailing separator. Nothing can override it, so a command-line option has nowhere to store its value. I want a process-wide override that the lookup checks first. I'll use a function-local static behind a setter in an anonymous namespace. The other choice the code suggests is setting XDG_CONFIG_HOME from main, but that does not work on Windows, it still appends Davrik/KALM, and it leaks into any child processes.

The setter has to make the path absolute when it is called. If the working folder changes later, the lookup should still point at the same place. I'll use QDir(folder).absolutePath(), which also cleans up "." and "..", and then withTrailingSeparator so the result has the same shape as the usual answer. An empty string clears the override. That gives tests a way to reset it, and it means an empty argument falls back to the normal location. The header comment needs updating to describe the new order of precedence. The main program's option parsing still needs a look to find where the setter gets called.

The test sets XDG_CONFIG_HOME under the temporary folder and changes into that folder before naming the path. It covers an absolute path, an absolute path with a trailing slash, a relative path, and a path with "./" and "..". It changes back to the old working folder before the lookup, so the relative cases prove the path was fixed at set time. Then it clears the override and checks that the usual konfiguracja/Davrik/KALM/ comes back.